Profiles that save the batch run options need to handle the new --fill, --pad and --gravity sizing options. When a profile leaves --gravity unset, loading it should restore the default gravity instead of keeping whatever the run had. Detecting whether a profile has saved run options must also be reliable. Today it misses files whose first option key is empty or absent, so those saved settings are silently ignored.

ReadRunOptions resets every option the file leaves unmet to its default. It needs an entry for --gravity, so that run.Output.Anchor goes back to defaults.Output.Anchor. Without it, a gravity from the command line or an earlier profile would leak through. HasRunOptionsSection has a weaker spot. It looks only at the first non-empty key from OptionRows and treats an empty string as "no section". A row can legitimately be written empty, though: the --size getter, for instance, now returns an empty string when the fit is not Stretch. A file written that way, or by a version whose first row differs, would then read as having no options.

So I'll count the section present if any option key exists at all, empty or not. To tell "absent" from "empty", I'll read with a "\n" default, which a written value can't equal. Repeatable rows are stored with a numeric suffix, so I probe key + "1". Preset1 is a last fallback, probably for files holding only presets.

Tests should pin down these cases:
- a profile whose first key is empty is still recognised;
- a file with no options section is not;
- an unset gravity reloads as Centre.